Building the name index and making the first lookup after it take too long. Every star and body goes through the key folding, which builds a fresh squeezed copy even for names that have nothing to trim. The first search then orders the whole key table. With the full star catalogue loaded, this cost shows up every time a name is resolved after the index changes. I want that first lookup and the load to be noticeably cheaper. Which entry a name resolves to must not change, and neither must what a fragment search returns.

Today `name_key` always copies the text into a `squeezed` buffer. It trims the ends, collapses runs of blanks into one space, and then folds the result. `NameIndex` keeps `keys_` as a mutable vector. `file` appends to it and clears `sorted_`. On the next lookup, `sorted_keys` runs a `stable_sort` over every key under `sort_mutex_`, and `find` then does an `equal_range` on the sorted vector. `containing` also goes through `sorted_keys`, so even a fragment scan pays for the sort, though it only marks ids in a `seen` vector and does not care about order.

The sort is the bulk of the cost. Every key, most of them star names, is compared O(log n) times as a string just to answer equality lookups. Hashing each key once gives the same exact-match answer far more cheaply. So I replace the sort with an `unordered_multimap` from `string_view` to the key's position in `keys_`. It is built lazily in `by_key()` under the renamed mutex and marked stale by `file`. `keys_` is then never reordered and can stop being mutable. `containing` walks `keys_` directly in filing order and no longer forces the table to be built at all.

I need to check that dropping the order changes nothing. Within an equal range, a hash multimap gives no useful order, while the sorted vector gave insertion order. However, `find` ranks candidates by kind, then by match rank, then by `EntryId`, keeping the best. The id breaks ties between entries, so the result does not depend on iteration order. The only possible full tie is two names of the same entry, and that yields the same id either way.

The views in the map point into the strings held by `keys_`. When the vector grows, short strings kept inline move with it and their views go stale. That is why the map has to be remade after any `file`, not patched. It is also why the move constructor must not carry `by_key_` over. It starts with `by_key_made_` false, so the first lookup on the moved-to index rebuilds from its own `keys_`. Copying `sorted_` the way the old constructor did would be wrong here.

For `name_key`, most names are already clean, so I first check whether the text is "plain". That means empty, or having no space at either end, no space followed by another space, and no other blank character as `is_blank` sees it. Such text goes straight to `io::folded_name`. The look-ahead `text[i + 1]` only runs when `text[i]` is a space. The last character is known not to be a space, so that index stays in range. In `add_stars`, a name with no " (" part is added as is, without copying it into `label` a second time. That relies on an empty label meaning "same as the name" wherever `label` is read, which probably holds but still needs a look before I lean on it. Starred names with a parenthesis still get their short name filed as another name.

Tests should pin down the following. `name_key` returns the same key on both paths for text with leading, trailing, doubled or non-space blanks, for plain text, and for an empty string. `find` picks the same entry as before when several entries share a key, including the stored name over another name and the earlier id on a tie. A lookup after further additions still finds the new names. A moved index still resolves names. `containing` returns the same set of ids as before.